The test fixture spec strings can't set up a file that has a second hard-linked name, and "readonly:" only works on folders. Tests that need to check hard links, or a read-only plain file, can't express those cases. The fixtures should support both.

The comment block lists the spec prefixes the fixture builder accepts: "folder:", "fifo:", "link:PATH=TARGET", "sparse:", "readonly:PATH", "full:", "fsize:" and others. "readonly:" is documented as a folder no one but root may write into, skipped as root, so it probably only drops write bits on directories. Nothing lets a test make two names for one inode. Code that copies, moves or deduplicates files therefore has no fixture for hard links, and no way to get a file it cannot overwrite.

I'll add "hardlink:PATH=OTHER", parsed like "link:PATH=TARGET". It is a separate prefix rather than an option on "link:", because a symlink and a hard link behave differently. OTHER must already exist when the spec runs, so spec order matters. OTHER probably resolves relative to the fixture root, as PATH does. I'll also widen "readonly:" to plain files and keep the root skip. The parser and the setup code need updating too. Tests should check that both names share one inode and that a read-only file refuses writes by non-root users.